When an LV2 host's model port picks a model from a player's archive that the graph builder refuses, for example one over the memory budget, the plug-in says nothing. The model quietly fails to take effect and the previous one keeps playing. The refused model should be named once in the host's log, with the archive and the builder's reasons, in the same words quorle-render uses.

Today `build` runs on the worker thread and asks each channel's engine to `prepare` the model. If any graph comes back null, it stops and returns nullptr, so nothing is answered and the current model stays. The refusal reason the builder keeps (`lastRefusal`) is thrown away, so nobody learns why. quorle-render now stops with a sentence from the shared `modelRefusal` helper. I want the same sentence here, so I reuse that helper instead of formatting my own. Then a player sees the same words whichever tool they use, and a test can compare the exact string.

Inside the registry callback I hold the engine by reference. On a failed prepare I build the refusal only when `message.model` is within `0 .. models()`, because an out-of-range index is not a refusal of an archive model. The sentence takes the model's name from `modelNames` and the archive path from `rig.file`. I log it after the `with` block returns, so logging happens outside the registry's lock, with an "quorle: " prefix and a newline.

The loop stops at the first failing channel, so one request logs at most once. Since the port does not re-request until it names another model, the log line should appear once. A test should check that exact sentence appears once for a refused model and never for a good one, that the worker reports no failures, and that the audio matches the model-0 run bit for bit.